The crash reporter can run on a library thread while the main thread is still recording the loaded modules. The module count is a plain int that `recordModule` bumps entry by entry, so such a crash can read a count and entries that are only half written. The library's address range has the same problem. Both should be readable from a signal handler on any thread: a report should see either nothing or whole entries. Separately, the code that resets a signal to its default action and ends the process is repeated in several places, and those copies should be merged into one.

Right now `platformRecordLoadedModules` sets `g_module_count` to zero and then calls `dl_iterate_phdr`. The `recordModule` callback writes each entry as `g_modules[g_module_count++]`. `platformModuleOfAddress` runs inside the crash handler, and it loops up to whatever `g_module_count` holds at that moment. The counter is a plain int, so a crash on another thread has no ordering guarantee. It can see the count go up before the entry it covers is stored, and then read a start, end or name pointer that is only half there. The compiler can also reorder the stores or keep them in registers.

My fix is to make the count a `std::atomic<int>` that is published only once the entries are done. `recordModule` will count into a local int passed through the `data` pointer, so it never touches the shared counter. When `dl_iterate_phdr` returns, one release store publishes the total, and `platformModuleOfAddress` reads it once with an acquire load. A crash that sees the count then also sees every entry below it. The reset to zero at the start also becomes a release store, so a crash during the refresh sees no modules at all. That is better than a partial list. The lookup loop in `platformRecordLoadedModules` can use the local `recorded` count, because it runs on the recording thread. A `static_assert` that the atomic is always lock-free makes the signal-handler assumption explicit. The `kMaxModules` limit still works the same way, checked against the local counter, and the callback still returns 1 to stop the iteration once it is full.

I also considered bumping an atomic counter from inside the callback, one release store per entry. That also works, but it pays for ordering on every step. The single publish at the end is simpler to reason about. A lock is not an option, because the reader is a signal handler.

`LibraryMap` has the same problem. The main thread writes its exports, then `start`, then `end`, and a crashing thread reads them. I am making `start` and `end` atomics. `mapLibrary` will store them with release stores, `end` last, and `exportBelow` will load `end` first, with acquire, and then `start`. Once the range looks non-empty, the start and the exports are guaranteed to be visible. `exportBelow` will also compare against the `start` it loaded, not reread the field.

The signal-ending code is duplicated. This file has it twice: once in `onCrashSignal`, which only restores `SIG_DFL` before `raise`, and once in `waitForTheReportingThread`, which also unblocks the signal and falls back to `_exit(128 + number)`. The interrupt handler has its own `endBySignal`, and the terminate path restores `SIGABRT` by hand. I will move these into a shared header with two helpers. `restoreDefaultAction` covers the cases that raise while the signal is still blocked in their handler. `endByDefaultAction` restores, unblocks, raises, and exits as the fallback. After that, this file no longer needs `pthread.h` directly, and the interrupt file no longer needs `unistd.h` or its own status constant. I must keep the two behaviours separate. `onCrashSignal` must not unblock, because its comment depends on the signal taking effect only as the handler returns.

For tests, I want three things. First, a recording followed by `platformModuleOfAddress` still resolves an address in a known module to its name and load address. Second, a crash that is forced on another thread while the library is being mapped produces either no library frame names or correct ones, never garbage. Third, each ending path still leaves the status a shell expects. That means death by the signal itself, and 128 plus the signal number only in the fallback.